When importing stock balances, if the database refuses to record the voucher number in the voucher-control table, the import should not leave a half-written voucher. Instead it should undo the whole voucher and warn the operator. It should also mark the record as not recorded and show the table as stopped. Without this, the books can end up with orphaned partial data.

The stock-balance import already has a test for a refused detail line: the voucher is undone and the line is named. Nothing yet covers the case where the voucher number itself cannot be saved in V_MV_CTROL_CPTE. That write probably happens inside the same transaction as the lines. If its failure is swallowed or handled differently, some rows could stay behind. So I want to pin the same rollback behaviour for the number write. I'll check the import code to confirm that this failure takes the same undo path rather than its own branch.

The test writes two balances and makes the database refuse NUMERO "00000001". It then expects a critical OK-only message, titled "Aviso al Operador!", that starts with "Número 000100000001X de SI: 50000 : ". After that it expects nothing written and LblDetalle showing "Procesando Registro 2" plus kNoGrabado. Finally lblTabla should end with " ---> DETENIDO". The expected message prefix still needs a check against how the import builds that text.